A saved AMD P-state can hold a half-step ratio when its register uses a divisor. Restoring it today cuts the value to a whole number, so the wrong multiplier reaches the FID register with nothing to show it. Such a ratio should be written exactly when the register's divisor can express it, and refused otherwise. Separately, the AMD turbo and boost table words and the ratio item's info value come straight from the BIOS. They are turned into ratios even when they are not one of the ratio item's values. Those words should give no ratio rather than an invented one.

Right now `WritePStateFid` and `ApplyCurrentFid` take an `int` ratio, and `WithFid` computes the FID as `ratio * (1 << divisor) - 16` in integer arithmetic. It rejects only a non-positive ratio or a FID outside `kFidMask`. Any caller holding a fractional ratio, such as a saved P-state read back as (FID + 16) / 2^DID, loses the half step when it converts to `int`. The FID then lands one step off with no refusal. I'll make the ratio a `float` through `WritePStateFid`, `ApplyCurrentFid` and `WithFid`, and update the header declarations to match, including the override on the Intel side, which still just returns false.

Inside `WithFid` I'll scale in `double` by the register's own divisor and demand that the result is a whole number. For example, 17.5 at divisor 1 becomes 35 and gives FID 19, while 17.5 at divisor 0 is refused. The alternative is to round to the nearest step, but that repeats the current silent distortion, and the header already says the write is refused when the field cannot express the ratio. So exactness is the contract. I'll write the positivity test as `!(ratio > 0)` so that a NaN is also refused. The range check on the FID stays after the subtraction. `SetRatios(int, int)` still passes ints, which convert without loss. `ApplyCurrentFidAll` keeps its `int` parameter. Whether it or other callers should carry floats still needs a look.

In the constructor, the `v` lambda passes raw table words to `RatioOfIndex`, and `m_defaultRatio` uses `item.GetInfoValue()` the same way. A word that is not a value index of the ratio item still yields some number, and that number then feeds `m_maxRatio` and the boost entries. I'll guard both with `IsWritableIndex`, the same test the Intel `SetRatios` and the primary item set now apply. An invalid word gives 0, which `WithFid` already refuses, so no register write can take it. A missing word becomes index -1 and takes the same path, so the old `k < words.size()` fallback folds into the check.

Tests should cover these cases. A half-step ratio at a divisor of 1 must be written with the exact FID, and the same ratio at divisor 0 must leave the register untouched. Zero, negative and NaN ratios must be refused, as must ratios whose FID falls below 0 or above `kFidMask`. A whole ratio must still write exactly as before. On the table side, a turbo or boost word outside the item's value list must contribute 0 and must not raise `m_maxRatio`. An invalid info value must leave `m_defaultRatio` at 0.